Printing the history sheet, or both measurement sheets, asks the print system for the default printer twice: once to decide whether to print or offer a PDF, and again when the job starts. Each question costs milliseconds. The printer could also vanish between the two questions. The print system should be asked once per print, and that one answer should decide the whole job.

In HistoryWindow::printSheet, m_output.hasPrinter() asks whether a default printer exists. After that, printInBackground asks again through ReportPrinter::defaultPrinterSender(), which throws the no-printer error when nothing is there. So one click makes two print-system queries, and the two answers can disagree. I want the single answer to carry through. ReportOutput::printer() should return the sender itself, empty when there is no printer, and the caller should hand that same sender to printInBackground. Because of that, defaultPrinterSender has to return an empty function instead of throwing. The callers that relied on the throw must now check for an empty sender themselves: printInBackground and TPrint01::printBothSheets both throw noPrinterMessage in that case. The same pattern has to be applied in the both-sheets path, which calls print(), and the ReportPrinter include here is no longer needed.

I could have kept hasPrinter() and cached its answer, but a cache goes stale when the person changes printers. Asking once per action and passing the result along avoids that. A test should check that printer() returns the injected m_sendPage when one is set, and that the page reaches exactly the sender that was passed in. It should also check that passing an empty sender to printInBackground throws before any worker starts and leaves busy() false.